The header declaring InitialiseSadDocument does not match the project's current formatting style: its parameter list still runs past the column limit the rest of the code now keeps. Bring it in line so the formatting check passes and the code reads consistently, with no behaviour change.

The declaration of InitialiseSadDocument breaks its parameter list after CFieldDefinitions& definitions. That leaves the first line longer than the column limit the codebase now follows. The sibling sources are being rewrapped to the same rule: SadLoadStatusMessage and VariantFromFileCode get their return statements on lines apart from their case labels, one-line bodies such as Up and the CEinheitspapierDoc constructor are expanded, and the PrintSadPages declaration is rewrapped. The definition of InitialiseSadDocument is rewrapped as well, so the header has to match it or it stays the odd one out.

This is a whitespace-only fix. I move CFieldDefinitions& definitions onto the continuation line next to int currentVariant, aligned under the opening parenthesis the way the formatter probably lays it out. I leave the signature, the comment above it and the SadInitialUpdate struct untouched. The same formatter settings probably still need to be run over the rest of the project. A test only needs to confirm that the formatter check reports nothing for this header and that the build and existing behaviour are unchanged.